The unpaid-order row (WaitPayTableViewCell) still uses a plain widget for its card and stock push buttons with a generic corner clip. Its pay and cancel buttons look flat and unbranded, and the row does not match the other order and comment rows. Those rows are being moved to the wallet's rounded card and button look. This row should get the same look: a rounded card, a filled accent pay button and an outlined cancel button.

Today the header declares itemView as a QWidget and sure_btn and cancel_btn as QPushButton. The constructor builds each label by hand. awakeFromNib makes the buttons flat and calls ui::clipCorners to round them. The other order cells are moving to a shared OrderRowParts make/style/fill path, which yields a RoundedBox card plus a time line and a head box. Keeping this cell on the old path would leave its look inconsistent, and the shared helpers now expect those extra parts.

So I change itemView to RoundedBox*, change the two buttons to WalletButton*, and forward-declare both classes in place of QPushButton. I also need private members m_timeLine and m_headBox, because the cell has to hand them to OrderRowParts::style and fill. The clicked connections go through &QPushButton::clicked, so WalletButton probably derives from QPushButton; I should confirm that. A test should check that tapping each button still reports the pay or cancel action, and that a reused row shows the new model's data.